The presence checks of a run only see which mounts exist now. They cannot tell a mount point the system expects to be mounted (listed in fstab) from an ordinary folder. A task whose folder sits on an unplugged stick or NAS needs to be recognised as "medium missing". Tests need a way to imitate that state.

Today the drive helpers expose only what is mounted now: MountTable reads /proc/self/mountinfo, and DriveList derives the logical drives from it. Nothing reads /etc/fstab. So when a medium listed there is not plugged in, its mount point looks like a plain, empty folder. A run can't tell an absent medium from an empty source. I am adding a parser for fstab text that returns the mount points in their order. It decodes \040-style escapes with the same DecodeMountField that mountinfo uses. It strips trailing slashes and drops duplicates. It drops "/", lines whose type is "swap", "none" and anything else not starting with '/', comments, blank lines and lines with fewer than three fields. None of those can hold a task's folder.

Alongside it I add a small view bundling the current mounts and the fstab mount points. The run job can then hold a pointer to such a view, and tests can inject one. The default reader honours TARNOVEX_MOUNTINFO and TARNOVEX_FSTAB, so end-to-end tests can point at fake files instead of the system's. A file that cannot be opened yields empty data rather than an error. A unit test should pin the fstab parsing: the tabs, the escaped blank, the trailing slash on /home/, the swap entries, a trailing comment on a line, and a broken line.